Text copied from an e-mail can contain a boleto's linha digitável with non-breaking spaces (U+00A0) between groups, and a narrow no-break space (U+202F) before an unrelated number. Such a boleto should still be recognised exactly once, and the neighbouring number must not be absorbed into it.

The data-driven test textoComVariasCoisas_data feeds free text to the extractor and lists the expected boletos (as bare digits) and expected PIX keys. Current rows cover a PIX key inside a sentence and a wrong check digit next to loose numbers. No row covers whitespace that is not plain ASCII. That is probably a gap in the extractor itself: if it only treats the regular space as a separator, the Inter line full of U+00A0 may not match at all. A matcher that accepts any Unicode space could instead run on past U+202F into "12345" and produce a longer, invalid digit string. Both failure modes are plausible, and the extraction code still needs a look and possibly a change so that any Unicode space counts as a separator while the match stays bounded.

I am adding one row built from Inter with every space replaced by U+00A0. It is preceded by a label ending in U+00A0 and followed by U+202F and 12345. The expected boleto list is just soDigitos(Inter), and the expected PIX list is empty. The row pins down that the boleto is found once and that the trailing number is neither glued to it nor reported separately.